A folder-based N-to-1 conversion is fragile today. With no mask set (no "Filter" and no "Ext" key), it takes every file in the folder, including the bad-row files and logs that earlier runs left there. When moving a converted file fails, or the target already exists, the file stays behind without any error, so the next run converts it again. A missing or empty data folder is not reported before the run. The default should take only the workbooks the program reads. Failed moves should be errors that name each file. A missing folder or a folder with no matching file should be reported up front.

Right now TFolderChoiceOptions::Filter starts out empty. LoadFromFile turns an empty "Filter" with an empty "Ext" into "*.*", which picks up anything sitting beside the workbooks. My fix is a single default mask string for the workbook types, "*.xls;*.xlsx;*.xlsm". The member initializer uses it, and the empty-key fallback in LoadFromFile uses it too. "Ext=all" still means "*.*", because that is an explicit request. The header comment should say that Filter holds masks separated by ";" and that letter case is ignored. The scanner matching has to support this as well, and I still need to check it. The tests need to cover mixed-case extensions such as C.XLS, masks with spaces and an empty trailing mask, the default string, and an empty filter matching nothing.

In AfterConvertItems the code skips the move when the target exists and ignores any RenameFile failure. That leaves files behind without a word. I would rather try every move, log each one, and collect the failures with their reasons. After the loop I throw one EFileError that lists each file that stayed, so the caller learns that the next run would convert it again. Stopping at the first failure would leave the other files unmoved for no reason. The base classes' comments should then say this hook may throw.

I also add a CheckItems virtual to the base classes, returning "" by default. The folder options override it. A missing DataFolder is thrown as "Data folder \"…\" not exists.". A folder with no match returns a warning that names both the folder and the filter. A missing folder is a hard error, while an empty folder is only a warning, since it converts nothing. Whoever starts the run will probably have to call CheckItems; I still need to look at that.